The Markdown summary of a check run says how many links were valid, invalid and skipped, but not how many failed the run, nor which rule decided it. When a run uses --fail-on or --accept, readers cannot tell from the summary why it passed or failed. The summary should state both.

Today Summary only collects entries through add(). It keeps counters, including m_failing, but the head of markdown() prints only valid, invalid and skipped counts before the class table. The Judging that holds --fail-on and --accept lives with the reporter, and nothing passes it to the summary. I add a judgedBy(const Judging&) method and keep the rendered rule as a byte string, m_rule. Its default is "Invalid links fail the run.", so a summary that is never told about judging still describes the default behaviour. The reporter's judgeBy forwards the Judging whenever a summary exists. That way whichever judging was set last wins.

The rule text has two parts. The failing classes come from ClassSets::text with a "(--fail-on)" note, and the accepted codes are added when set. These are class names and codes only, so I leave them unescaped, but that assumption deserves a comment. The head also gains the failing count. Tests should pin the exact head for both the default rule and a custom one, including the accepted-codes clause. The existing full-markdown comparison needs updating to match.